TImageList's private fields are named w, h and images. These names clash with the width and height parameters and accessors, and they break the naming convention being adopted across the graphics code, where members carry a trailing underscore and constants a k prefix. Bring the class in line so members are easy to tell apart from locals, and keep its behaviour exactly the same.

Today TImageList holds bare members w, h and images. The constructor takes parameters named width and height, and inline accessors of the same names return w and h. Helpers such as fitted(image, w, h) and the draw routines also have locals like x0 and y1 that sit next to these members. Reading the code, it is hard to tell member state from local state. The neighbouring bitmap class and the blending constants are being renamed in the same pass, to w_/h_/pix_ and kAlphaMask-style names, so this class should follow.

I'm renaming the fields to w_, h_ and images_ rather than giving them longer descriptive names, because the convention is a plain suffix and the public width()/height()/count() names have to stay. Every use in the implementation has to follow: the constructor's clamp with std::max(…, 1), add, addStrip's width-divisibility check, replace, clear, image, pixmap and both draw overloads. Nothing changes behaviour, so it only needs to compile, and the existing tests on adding, stripping and drawing should pass unchanged.